Keyboard focus on the main window is hard to see and sometimes misleading. When you tab to the throw button or to a die, the focus should show as a frame in the same yellow the board uses for the selected category, so it is clear where Space or Enter will act. Dice that are not in play, before the first throw of a turn or once the game is over, should not take focus at all. Today a frame can be left round an empty place, which suggests a control that does nothing. If a die has focus when the dice leave play, focus should go back to the throw button.

At present Mirror() only refreshes each die's pixmap through ShowPixmap. It never touches the dice's focus policy, so their focusability does not depend on the game state. The throw button is a plain QPushButton, so its focus cue is whatever the style draws, not the board's selection yellow. As a result the dice can probably be tabbed to before anything has been thrown, and the focus can stay on a die after the last entry, when the dice are empty.

My fix is to decide focusability in Mirror(), since it already runs after every state change. When Game_.State().Turn.ThrowCount is zero the dice are not in play. In that case each die gets Qt::NoFocus, and otherwise they get Qt::TabFocus. If a die still has focus at that moment, I move focus to ThrowButton first. Changing the policy alone would leave focus on a widget that can no longer be tabbed to. I considered hiding or disabling the dice instead, but that would affect how the board looks and how the dice are drawn. Setting only the focus policy keeps the change to keyboard behaviour. For the yellow, the throw button becomes a FramedButton, and the frame colour has to come from a shared constant, ui::SelectionFrameColor in ui/Palette.h, so that the dice and the test use the same value. The dice widgets presumably need the same focus painting; I still have to check how they draw.

Some edge cases follow from this. After the final entry the game ends and ThrowCount is zero, so a focused die has to hand focus to the button even while an end-of-game message box is active. That is why I check Main->focusWidget() rather than QApplication::focusWidget(). The existing TabbingIsTheSelection test turns and then tabs through the dice, so it now needs a throw after the turn, or the dice would be skipped.

The new test should check several things. Before any throw a die has Qt::NoFocus. A focused throw button shows clearly more than 100 pixels exactly equal to the selection colour. After a throw, three Tabs reach die 2, the die shows the yellow frame, and the button loses its frame. Finally, the test should play out the game and make the last entry while a die is focused. After that no die takes focus or shows any yellow, and the window's focus widget is the throw button.